When the service provides its list of draw dates, the update only fetches nights from the first stored draw onward. If someone imports a single draw on its own, every earlier listed night stays missing forever. Every listed night up to today that the database lacks or holds too few rounds of should be fetched, including nights before the oldest stored draw.

Right now listedNightsToAsk walks the service's listed nights and skips any night dated before stored.draws.front().Datum when the database isn't empty. For the rest, it adds the date when storedNight holds fewer rounds than the service lists. That skip was meant to keep a database that "starts later" from being filled backwards. In practice it strands a lone imported draw: the nights before it never get asked for. Dropping the early-skip is enough. The round-count comparison already handles everything. A night before the first stored draw has nothing stored, so it gets asked for, just as it does on an empty database. That makes the empty-database case a special case of the general rule instead of a separate branch.

The function's comment and the update header's description both still say "from the first stored date on", so both need rewording. The existing "starts at Christmas" test case expects only 19991229. It has to become a single draw on 24.12.1999 that expects 19991218, 19991222 and 19991229. That pins down that the stored night itself is still left out and that the nights before it are now included. The fallback path without a usable list is a different function, and this fix doesn't touch it.